The covered-display end-to-end tests start their own private D-Bus session bus for the suite and tear it down afterwards, through a file-level pointer. Other end-to-end suites probably do the same, so each spawns its own bus daemon. I want these tests to use one test bus shared across the test binary, so that bus setup is consistent and cheaper and suites stop duplicating lifecycle code.

Right now CoveredDisplayEndToEndTests owns a raw DBusTestBus pointer at file scope. SetUpTestSuite allocates it, TearDownTestSuite deletes it and nulls it. SetUp asserts the pointer is non-null and running, then builds the TrayHostMock on it. That means a fresh bus daemon per suite and hand-written new/delete that every suite repeats. I'm replacing it with an accessor, sharedTestBus(), from a fixtures header, which probably returns a reference to one lazily created bus for the whole process. The suite-level setup and teardown hooks go away entirely, and so does the global pointer and its null check. SetUp just asserts sharedTestBus().isRunning() and hands that reference to TrayHostMock. The include for DBusTestBus.h is swapped for SharedTestBus.h.

The catch with a shared bus is state leaking between tests. Each test still makes and drops its own TrayHostMock in SetUp, so per-test registrations should come and go with it. I still need to check that the mock releases its bus names cleanly, or a later test could hit a name that is still taken. The shared fixture itself and any other suites that switch over are handled separately. The existing tests should pass unchanged, and running several suites in one binary should show the bus is really shared.